A masked date field does not yet have pinned behaviour for losing focus. When focus leaves it, the selection should disappear, the caret position should be kept, and the model should know it no longer has focus. Tabbing back in should select the whole text again.

programFocusSelectsAll currently covers only the way in. Setting focus in code selects all of "07/12/2026", and the model records that as OldValue. Nothing checks what happens when focus moves on. The model keeps its own selection and focus state, so it could drift from the widget. It might keep a visible selection, lose the caret position, or go on reporting HasFocus. I need to check the widget's focus-out handling and how it tells the model. If one of these fails, that handling probably needs a change there, not just a new test.

I'll extend this test rather than write a new one, because it already builds the field with that value. Pressing End puts the caret after the last character. Tabbing focus to Before should leave hasSelectedText false, Model().SelStart() at 10 and Model().HasFocus() false. A Tab from Before must then reselect everything, so keeping the caret doesn't stop the select-all on re-entry.